The API fuzz harness no longer builds: AppCore now takes the preferences, a scheduler and an Options value, and owns its own brokers and hub. The harness should build against this constructor, keep each per-input core small, and stop the link from starting.

Right now the fuzz entry point builds an EventHub of 64, two EventBroker objects, and passes them to AppCore together with the prefs and the NoScheduler. The core's constructor now takes (prefs, scheduler, options) and builds the hub itself with a fixed 10000 entries. Simply switching the call would compile, but each fuzz input would get a 10000-entry hub, which defeats the fresh-core-per-input choice that stops queued work from piling up over a long run. So I'm adding a keptEvents option, defaulting to 10000 so normal use stays the same, and having the hub read it.

In the harness I set keptEvents to 64 and runLink to false. With the link off, what a request posts should just stay in the core's broker, which replaces the separate toThread broker that sat unread before. The event_broker include goes. A fuzz run should probably confirm that inputs still reach the API path and that memory stays flat across many iterations.